If Reelforge is killed or crashes mid-batch, the file list is gone at the next start, and the user has to rebuild it by hand. The program should offer to bring that list back. Files that were being converted should wait to be converted again. After a normal close, the next start should begin with an empty list.

Right now main wires up dialogs, shutdown, the notifier and the sleep inhibitor into WindowServices, then shows the window and opens any command-line paths. Nothing about the list outlives the process. MainWindow is about to journal its list when WindowServices carries a non-empty journal folder, and its offerRestore asks whether to take back what an abnormal end left over. That leaves two steps for the real program here. It has to pass ListJournal::defaultFolder() into the services. It has to call offerRestore after show, so the question comes up over a visible window.

I keep the folder as a service rather than having MainWindow find it itself. That way the bench window and the tests can pass an empty folder for no journal, or a temporary one. The tests point XDG_STATE_HOME at a temp dir, which suggests defaultFolder probably sits under the state location. I want to check that.

Ordering matters. offerRestore runs before the queued openPaths, so command-line files get added after any restored rows. offerRestore also guards against the window closing while the question is open. The test should pin down that a killed run comes back, and that a normal close leaves nothing to restore.